When a show has fixed up the file names of a picture's animated objects before the engine starts, the engine ignores those fixes and reloads the author's original paths from the objects text. Images then go missing. The engine should use the object entries exactly as the show left them.

Today SetProject checks whether project.objects.text is non-empty. If it is, the engine parses the text again with objects_.Load. Only when the text is empty does it use project.objects.entries through LoadData. The picture reader fills the entries from that text, and the show then rewrites Filename in place, for example from a Windows path to the file it found in the package folder. Reparsing the text throws that work away and brings back the author's path. I'll have SetProject always call LoadData on the entries and drop the text branch, and update the header comment to say the objects come from the entries.

Tests that set objects.text directly would then get no objects, so they should call objects.Load instead, which fills the entries. A new test should load an IMG section with a C:\ path and overwrite entries[0].Filename. It should then check that the engine has one object and that its Filename is the fixed name.